Writing a PNG at one bit per sample forces any two-colour picture to black and white. A picture of two other colours, say blue and red, loses them. It should keep its two colours when written and read back. Black and white stays gray. Pictures with more colours are still reduced to black and white.

Today the PNG encoder's one-bit path produces a gray image, and the existing round-trip test only checks that a 1-bit picture reads back as ie1g instead of comparing colours. So the written colours are whatever the 1-bit conversion yields, effectively black and white. The TGA writer is moving to a shared one-bit helper that returns the 1-bit bits together with the two colours, darker first. PNG should probably use the same helper so the two formats agree. The header comment also has to say what one bit now means: gray for black and white, a two-entry palette otherwise, and more colours still reduced to black and white.

Gray is the right choice when the pair is exactly black and white, since it is the smaller and more usual form. Any other pair needs a PLTE of two entries, darker first. One edge case is a picture of only one colour, which the test cases seem to cover. Another is interlaced output, which should still keep the colours. The test should build pictures of one, two, and three colours, both interlaced and not. It should check that the colour type and palette entries are right and that two-colour pictures round-trip exactly. The old ie1g shortcut in RoundTripsColourTypes can then go.